The window-level suspend blocker is moving off window-procedure subclassing and onto the form layer's own message hooks. The hook callbacks now take plain integers and return an optional answer, and removing a hook is a separate call. Alongside that, the wizard window suite should lose two cases: the one about clearing the scheduler box and the one about editing a schedule that has no start time. The suite should stay green and focused, with no loss of coverage that still matters.

Two cases in the wizard window suite go. WithTheSchedulerClearNoTimingIsStored ticks the scheduler and repeat options, picks a repeat kind and a month day, then unticks the scheduler. It checks that the saved file holds only the plain "Later" / "Shut Down" record. EditingWithoutAStartTimeShowsTheClock opens two existing records, one with default fields and one with a date but an empty time. For each it checks the shown date and the shown time against fixed values, and the scheduler box against the record's own Enabled flag. The time is 14h for the first and 14h + 37min + 21s for the second, so it probably depends on whatever clock the fixture provides. I still need to find out why these two no longer belong here. Either the behaviour is pinned elsewhere, or it is no longer wanted. Neither is clear from the cases themselves.

The neighbouring tests must stay as they are. That covers day ordering, refused names that keep the wizard open, the editing round-trip that expects five loadData calls, and the hibernate action list. Elsewhere the hook API change touches every caller. The suspend blocker is now built on the form itself. The main window test asks a broadcast at WM_DESTROY to show the blocker was released. CPower tests use FakeMessageHook instead of FakeWindowProcs. I'll check that no other wizard test uses hookMessage with the old WPARAM/LPARAM form, or passes nullptr to unhook.